Capturing a window's texts into the language store through capture mode leaves no trace in the operations log. Administrators want each successful capture logged, with the window it came from, so changes to the language store can be audited.

Today CaptureModeKeyDown checks for the capture key combination and asks for the access code through qv::dialogs().input. If the code matches, it calls language->CaptureForm(). It then reports the key as handled, and nothing is logged. The language code has no link to the data layer (dm, oplog), and I would rather not pull that dependency into it. So I will give it a replaceable callback, stored in a function-local static and set through a setter declared in its header, which needs <functional>. The window base already wires keys through installFormKeys. It can register the callback once, using a static initializer, and write an entry under oplog::Actions::CaptureMode with the form's objectName. That action constant probably still needs checking or adding.

The callback runs only after CaptureForm returns. A wrong code, or a store error thrown as qv::DbError, skips it. An empty callback is skipped too. A null form gives an empty object name. The logger writes only when dm exists and its connection is open. A test should check three things: the callback fires with the form after a successful capture, it does not fire on a wrong code or on a non-capture key, and an unset callback is harmless.